A few statements in this file run past the project's line-length limit. One is the `at` computation in the chord-placing loop and the other is the `put(Opening(...))` call for a section's opening. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the source stays consistently formatted.

Two statements in this file are longer than the column limit. The first is the one that clamps `chord.writtenAt` between `byte` and `line.written.size()` to get the insertion offset `at`. The second calls `put(Opening(...))` with a ternary that picks between `shown.writtenLabels[k]` and `shown.sections[k].label`. Other files are getting the same treatment: assignments break before the `=`, and argument lists wrap after a comma with a continuation indent. I am following that style here rather than inventing a different wrap.

This is purely a layout change. Every token and the order of evaluation stay the same. The clamp's bounds, the `std::max(..., 0)` guard and the `k < shown.writtenLabels.size()` check are untouched. The functional work sits elsewhere (label trimming, fingered chords counted as playable, `{define}` names skipping chord checks) and needs no edit in this file. Existing tests that compare written-song output should still pass byte for byte, and no new test is needed. The one thing to confirm is that running the formatter over the file leaves it unchanged.